In the fuzz harness, the helper that splits the output into lines and decodes each one as ANSI is named as if it were specific to INI files. It is also the line view any scanner would see. Rename it to describe what it does. Behaviour must stay the same.

The helper in the anonymous namespace takes a FileSystem and a byte string, splits the bytes with SplitTextLines, and runs DecodeAnsi on each line. The fuzz entry point uses it once: when the line has a value after "=", it checks that the original line no longer appears among the scanned lines of the output. The name IniLines ties this generic step to the INI format, even though nothing in the body is INI-specific. The comment above it describes it as the lines the INI scanner reads. I'm renaming it to ScannedLines, which keeps that meaning without naming a format.

This is only a rename. The splitting, decoding and the "the line is gone" check do not change, so the existing fuzz assertions stay valid and no new test is needed. The helper lives in an anonymous namespace, so its only callers are in this file, and the one call site in LLVMFuzzerTestOneInput needs the new name too.